Two cut-retrieval tests each spell out the same setup: a ring logged past capacity, read at 38400 bit/s, with the line dropping after 200 blocks and the one warning box answered. The copies can drift apart, and the tools test does not check that exactly one box appeared. One shared setup is wanted.

Today NoLineCrossesTheStretchThatDidNotCome and the CutToolsTest case each set up the same cut ring inline. Both call LoggedUntilNow(Capacity + 5000), set the line rate to 38400 and call DropAfterBlocks(200). Both then answer one scripted prompt with mb::Ok and "The instrument stopped answering" and call Retrieve(false). Only the retrieval test asserts that prompts.shown() has size 1. The tools test can therefore pass even if a second box appears, or none. I will move the sequence into a protected helper on CutRetrievalTest, next to RecordsThatCame, with the size-1 assertion included. The tools test probably derives from that fixture, but that needs a check. Then both tests share one scenario and one check.

Because ASSERT_EQ inside a void helper only returns from the helper, each caller must check HasFatalFailure() and return. Without that, the test reads LastRetrievedImage() after a failed setup. ScriptedPrompts still lives only for the retrieval, now to the end of the helper rather than an inner block. After this, the tools test fails if the warning box count is not one.